Writing the ID3v2 tag after a rip fails silently. The function returns nothing, so when the library cannot rewrite the file, for example because the disk fills up partway and the audio behind the tag is cut short, the caller never learns of it. The user then has a damaged or untagged file and nothing says so. The tag writer should report whether it really succeeded: the file should hold a tag when there was something to write, and the audio after the tag should still be complete. That way the caller can flag or retry the failure.

Today WriteId3v2 returns void. It creates an ID3Tag and returns quietly if that fails. It links the file for ID3v2 only and updates or attaches one frame per row from Id3v2Frames. When ID3Frame_NewID fails it simply skips that frame. It then calls ID3Tag_UpdateByTagType and ignores the result. So every failure is invisible: an allocation failure, a frame dropped without notice, or a rewrite that stopped early.

I can't simply trust the library's return code. The C interface doesn't really report errors, and a rewrite cut short by a full disk is still counted as done. I'll check the result code anyway, since a non-NoError answer is clearly a failure. But the real proof has to come from the file itself. I'll measure the file before and after. The part I care about is everything behind the tag: the audio plus anything after it, which includes the ID3v1 record already appended. Its length must not change. The tag size itself can change freely because of padding and new frames. If there were rows to write, a tag must now exist.

To measure this I need the size of an existing ID3v2 tag. I'll read the 10-byte header (ID3_TAGHEADERSIZE) at offset 0 and let ID3_IsTagHeader give the body size, with a negative value meaning there is no tag. Then I add the header. A v2.4 tag with the footer flag (bit 0x10 of the flags byte) carries another 10 bytes that the size field doesn't count, so I add those too. A short read means no tag. I'll make this a public function taking a BinaryFile so other code can use it. That needs a declaration in the header, which I'll have to update along with the new bool return of WriteId3v2. A small helper opens the file, takes its size and the tag length, and returns nothing if the file can't be opened, its size is negative, or the tag claims to be larger than the file. That guards against an underflow in the subtraction.

This changes behaviour in two places. If the file can't be laid out beforehand, I return false before touching it. A failing ID3Frame_NewID now aborts with false instead of skipping the frame, because a partly tagged file that claims success is exactly what I'm trying to rule out. I compute the rows once up front so the same list drives both the writes and the final check. Including id3/tag.h is probably needed for ID3_IsTagHeader and ID3_TAGHEADERSIZE. Every caller of WriteId3v2 needs a look so the new return value actually gets reported.

Edge cases. With no rows to write, an absent tag is fine, and only the preserved length behind it counts. A file with a v2.4 footer must not be misread as having lost bytes. A file shorter than a header has no tag. A corrupt header that claims more bytes than the file holds gives false rather than a wrapped-around number.

Tests should cover these. Tagging a plain file returns true, leaves a tag, and keeps the trailing bytes intact. Tagging a file that already has a tag updates it and still keeps the audio length. Id3v2TagBytes should give the right size with and without a v2.4 footer, and 0 for a short or tagless file. A nonexistent path should return false.